The camera window has two problems. When it opens for a camera index the camera library has no source for, the preview panel stays blank and the snapshot button still works, so nothing tells the guard what is wrong. Each snapshot also replaces the window caption with the picture's file path. The window should explain the missing camera, keep its own title, and still make the file path easy to find.

Today the constructor calls Quorvel_open on PanelCamera and marks the camera open. It never checks whether a live view appeared. For an index the library has no source for, PanelCamera keeps its placeholder text and BitBtn5 stays clickable, even though no frame will ever come. The library adds a child widget to the panel only when it opens a camera, so I can check that after the open call. If PanelCamera has no QWidget child, I turn on word wrap, set text naming the camera as index+1 followed by "#摄像头没有画面…" with advice to pick another camera at registration, and disable BitBtn5. Testing the panel for a child needs nothing new from the library. The index shown counts from 1 while m_cameraIndex counts from 0, so index 1 shows "2#".

In CopyDataReceived, the call to setWindowTitle(path) throws away the "摄像头拍照" caption. I put the native-separator path into Image1's tooltip instead. That keeps the path reachable and leaves the title alone, and it needs the QDir include. The tests should check that the title stays unchanged after each snapshot, that the tooltip equals the native form of the last path, and that the no-camera case shows text starting with "2#摄像头没有画面" and has the button disabled.